The dispatch test still hard-codes the state addresses for each table-jump entry point as raw hex values. These are the same addresses the dispatch code reads, which now take them from the shared names. The test should use those names too. That way it stays in step with the entries it checks, and a reader can tell which state each point covers.

The test walks a `points` table. Each row pairs an entry address with the state byte it dispatches on and the number of handlers the table should have. The state bytes are written as 0x4E00, 0x4E01, 0x4E03 and 0x4E04. The dispatch entries themselves (`at_03C8`, `at_03D4`, `at_05E5`, `at_06BE`) now pass `ram::main_state`, `ram::state_1`, `ram::attract_step` and `ram::sub_state`. So the test is the odd one out, and a bare 0x4E03 says nothing about it being the attract step.

I'll include machine/ram_map.h and swap each literal for the matching named constant. That takes the same order as the entries and keeps the entry addresses and handler counts (4, 8, 8, 38) unchanged. The entry addresses stay literal on purpose, because they are code addresses and not RAM locations.

One risk is that the test now uses the same constant as the code it checks. A wrong value in the map would then pass unnoticed. That check belongs in the map itself, so it's probably worth confirming that the map's values are still 0x4E00, 0x4E01, 0x4E03 and 0x4E04.